An ActionScript 2 class constructor that calls `super(...)` must run the parent class's constructor on the new object, with the arguments given. This is what compiled subclasses do to set up inherited fields. Nothing today proves that this works: a `super` preloaded into a register by DefineFunction2 and then called with no method name needs to reach the superclass constructor.

The wanted outcome is simple. After `Point4` extends `Point` and its constructor calls `super(7)`, a new `Point4` should carry `x` equal to 7. This should be pinned down by the script-semantics tests.

The interpreter currently handles `Extends` inline. It pops the superclass and subclass objects and builds a fresh prototype. That prototype gets `__proto__` set to the superclass's `prototype` and `__constructor__` set to the superclass. `DefineFunctionAt` hand-builds each function's `prototype` and `constructor` pair. `InstanceOf` and `NewObject` are private helpers of `ActionInterpreter`. I'm moving this class plumbing into its own `ScriptClasses` unit (`Extend`, `InstanceOf`, `GivePrototype`) so that everything `super` depends on lives in one place. The super register that `Prepare` loads should resolve to something callable that reaches `__constructor__` with the current `this`. That part of `Prepare` still needs a careful look.

The test should exercise the path a compiler really emits, not a hand-rolled shortcut. That path is a DefineFunction2 with the super-preload bit (0x1000) and arguments suppressed. It pushes 7, the count 1, register 1 and undefined, then does `CallMethod` with an undefined name, meaning "call the object itself", and pops the result. Since `this` is not preloaded and arguments are suppressed, super lands in register 1.

This exposes a flaw in the existing flag comment. It claims `this`, `_root` and `_global` go into registers 1, 2 and 3. That is only true when exactly those three are preloaded. I'll restate it as the real fill order from register 1: this, arguments, super, _root, _parent, _global. That way the register choice in the new function reads correctly. I'll also add the `PreloadSuper` constant next to the others.

The test then runs `Extends` with `Point4` as subclass and `Point` as superclass, builds `new Point4()` and reads `x`. The expected value is "7", which assumes the earlier `Point` constructor stores its argument as `x`; I should check that `Point` actually does. This pins down three things: that `Extend` records the superclass constructor where the super value can find it, that the super call binds to the object under construction rather than to undefined, and that the arguments pass through. The existing `inherits` and `isPoint` checks stay in place, so moving `InstanceOf` into `ScriptClasses` is covered as well.